The province and city lookups in TSysProperty are meant to work as "use the newer table, else the older one". When the newer table does not exist at all, they fail instead of falling back. This happens when there is no new city table, or before log-in when the host parameters are not there yet. City-code and name lookups, the city list for a province, and the province lookups then raise an exception, even though the older system and city tables hold the answer. These lookups should quietly use the older tables whenever the preferred one is missing. Direct reads that ask for no fallback should keep reporting the missing table.

Each pair of lookups reads the preferred source first and tests for an empty result before going to the older one. GetC_ApvCod, GetApvCod and GetProvince read kNewHostParam and fall back to kSysParam. CityLookup, CityReverse and GetCities read kNewCity and fall back to kCity. The empty test only covers a table that exists but lacks the entry. When the table is absent, Lookup, Reverse or Section probably throws TException. The exception leaves the function before the fallback is ever reached, so the whole lookup fails even though the older table could answer it.

The fix is to treat a missing preferred table the same as "no entry there". I'll add a small helper, Preferred, that takes a callable, runs it, and returns a default-constructed value of the same type if it throws TException. Wrapping only the preferred read keeps the existing "empty ? older : newer" shape intact. The older read stays unwrapped, so a missing kCity or kSysParam still throws, which is right because nothing is left to fall back to.

I could instead make Lookup, Reverse and Section return empty on a missing table. That would change them for every caller, including direct reads like GetNewCityName, which should go on reporting the absence. Catching only TException, rather than everything, keeps unrelated failures visible. Because the return type is deduced from the callable, one template serves both NVString and NVProperty. The lambdas capture by reference, which is fine since they run straight away. One edge case: GetCities calls CityReverse for the province code, and that now tolerates a missing new city table too. Other "new, else old" pairs in the file may need the same treatment and still need a look.

The test should build a store with only the SYSPARAM and CITY tables. It should check that city code to name, name to code, the city list for a province, the province name lookup and the province list all come from the older tables. It should also assert that GetNewCityName still throws TException, so the fallback does not leak into reads that never asked for it.